The model code still carries a small vector-iterator helper with a Count/IsValid/Current/Advance interface and a "zero past the end" convention. Walks over the feed tree are moving to a single display-order traversal, so this helper probably has no callers left. It should go, along with its test and include, so nothing keeps dead code alive.

The model test file includes model/VectorIterator.h. Its only use there is a test that checks three things. An empty list gives Count of zero, is not valid, and gives Current of zero. A list of 5, 6, 7 is walked in order. An iterator that owns a temporary list stays invalid and gives zero after it is advanced past its end. Nothing else in this file needs the header. The ObjectStorage test before it and the manager tests after it use only FeedsManager and Random.

Tree walking is now handled by VisitInDisplayOrder in the TreeOrder code, and the hand-rolled stack in the tree test goes away. So I expect the helper can be deleted rather than kept and tested for its own sake. Before I delete the header, I still need to search the project for other users. I drop the include and the whole VectorIteratorTest case together, because keeping either one would break the build once the header is gone. No new test is needed for the deletion. The remaining tests in this file should still build and pass without changes.